The test doubles in the shared fakes header (the fake trigger and fake action, the reference-count helper and the advise helper) still spell out short bodies over several statements. The mocks in the other test helpers are moving to a compact one-expression style, so this header now reads differently from its neighbours. I want these doubles and helpers brought into the same compact style. Every answer, counter, out-parameter write and failure path must behave exactly as before, so no test that relies on the fakes changes its meaning.

Today `ref_count` calls AddRef and then returns Release. `FakeTrigger::Clone` makes a copy, hands it out with `copy_to` and returns S_OK. `Next` bumps `next_calls` and returns `script.next`. `NextOccurrence` writes `script.next_occurrence` through the pointer and returns `next_occurrence_status`. `FakeAction::Clone` returns `clone_result` straight away when it failed, and otherwise hands out a copy and returns S_OK. `advise` calls `check_hresult` on the Advise result and then returns the cookie. Nothing here is broken. The need is that the other helpers now favour single-expression bodies, for example `return added.add(item), S_OK;`, and these fakes should match.

I'll fold each body into one return, using the comma operator. The built-in comma sequences its left operand before its right one, so AddRef still runs before Release, the counter is bumped before the value is returned, the out-parameter is written before the status comes back, and Advise has filled `cookie` and `check_hresult` has had its chance to throw before the cookie is read. The alternative of leaving these as block bodies is fine functionally, but it keeps the file inconsistent with its siblings.

`FakeAction::Clone` needs the most care. It becomes a conditional whose middle operand is the comma expression `make<FakeAction>(...).copy_to(ppClone), S_OK`. A conditional's middle operand may contain a bare comma expression, so this parses as intended. The failure path must still leave `ppClone` untouched and return `clone_result`, which the condition on `SUCCEEDED(clone_result)` preserves. One thing I still need to look at is whether `copy_to` or `check_hresult` return a type with an overloaded comma operator. If either does, the sequencing and the result could differ, though they probably return void or a plain HRESULT. I'll also keep the `IsSet` body as it is, since it pops from a queue and doesn't fold cleanly.

No new behaviour means no new test. The existing suites that use these fakes should pass unchanged: clone failures surfacing `clone_result`, `next_calls` counts, `NextOccurrence` values, reference counts taken through `ref_count`, and sinks advised through `advise` receiving events. Those are what pin the refactor down.